A few lines in the command tests run long or put a loop body on the same line as its header. They read badly and probably fail the project's formatting rules. I want them reflowed to match the house style, with no change to what the tests check.

Two spots in this test file stand out. In MenusAndToolBarsFollowTheTables, the loop over frame.actions->actions() puts its EXPECT_TRUE on the loop line with no braces. In ToolBarsPerLanguage, one EXPECT_EQ nests frame.id_of around frame.bars[kPresentationBar]->actions().front() on a single overlong line. I'll give the loop a braced body. For the EXPECT_EQ, I'll pull the front action into a local QAction* named first, which reads better than wrapping the call mid-argument. The other files get the same treatment: the command-table test, and the presentation-bar handler in CommandActions.

Behaviour must not change. The front() call stays inside the check that first_presentation_button is not 0, so it runs exactly when it did before. Each action's id still goes into the failure message. No new test is needed. The existing tests should pass as they are, and the formatting check should come up clean on these files.